When the desktop session ends, the game ends without the confirmation that closing the window asks for, and a request to end from a task manager is not handled either. Both should ask the same question the close box asks, so the player can cancel and no game is lost unasked.

Today frmVuska confirms only through Form_QueryUnload when the user closes the window. Logging out or shutting down goes past that check, because Qt delivers it through QGuiApplication::commitDataRequest and nothing in the form listens for it. I connect that signal in the constructor and call Form_QueryUnload with UnloadMode::AppWindows. If it returns true, I cancel the session manager. I do this only when allowsInteraction() holds, because a message box is not allowed otherwise. After asking, I call release() so the session manager is not held up once the player has answered. Reusing Form_QueryUnload keeps one source for the question. Writing a second dialog would let the two drift apart.

The task-manager case belongs in main. After Form_Load, it registers a termination callback that calls Form_QueryUnload with AppTaskManager. A test should pin down an outside end request arriving while a settings dialog is open over the computer's pause. It should get the "Lopeta" question, one clean end, the dialog closed, and no card played. Another test should check that FormCode unloads ask nothing.